Printed pages can't yet contain a sub-document placed in a rectangle of the page. Printed table cells need exactly this: something that shows another document's items at a given spot, with its own colour or with the parent page's background showing through, and that lets the source keep its items afterwards. Today only the main printable document knows how to borrow another document's item list and give it back safely, and its background fill can't be redirected to a parent. Please add such a rectangle document so that table printing has something to build on.

Right now TCustomMainPtblRPData is the only printable document that shows items belonging to someone else. It records its own list in m_ownItems at construction. Its destructor sets rpstClearing, clears formatting and restores Items, so the base destructors never walk a foreign list. Its Detach clears Pages and does the same restore. A rectangle document for table cells would share items from its Source the same way, so it needs the same protection. Copying that code into a second class would be a mistake. I am moving m_ownItems, the guarded destructor and a virtual Detach down into TCustomPrintableRPData. The main document's Detach then clears its pages and calls the base. Its destructor can become the default.

The background fill is the other obstacle. DrawBackgroundToBitmap works out the paragraph colour, then either fills with that colour (or the document colour, with clWhite when it is clNone) or copies from m_pageBackground, all inline. A cell with no colour of its own has to take what lies behind it on the parent page. So I am splitting the fill into a virtual FillBehind, with CurrentParaColor and FillWithParaColor as helpers the subclass can reuse. DrawBackgroundToBitmap keeps the device-to-screen offset and the item's PrintBackground call. It now uses Bitmap.Canvas() directly, because the local canvas variable goes away.

TRectPtblRPData overrides FillBehind. A paragraph colour still comes first. If ShowsParentBackground is set, it asks Parent to draw its background into the bitmap. The X offset is the difference between its own print-area left and the parent's for the page being drawn, and the Y offset is the difference between the two print-area tops, both converted to screen pixels. It passes ItemPart -1 and FromDevice false, so the parent adds no item offset of its own. Otherwise it falls back to the base behaviour. This needs the parent's current page, so I am exposing m_curPageNo as CurrentPageNo(). The construction order matters here. The base captures m_ownItems from Items before ShareItemsFrom(*Source) runs in the subclass constructor, so the captured list really is the cell's own.

The main document also needs GetOuterMarkers. I am guessing the cell's list markers will eventually be resolved against a list owned by the root document. So it creates an m_outerMarkers list lazily and drops it in Clear and Detach, so stale marker state does not outlive the formatting it belongs to. The source file needs the RPMarkers include for this. The edge I care most about is destruction without Detach. The base destructor now handles that for every printable document, not just the main one.

The remaining overrides of the rectangle class are declared in the header. They cover width, height and margins, and probably the page origin and root data. The test should pin those answers down.

The test should build a source view holding a line of text and share it into a rectangle with fixed Left/Top/DX/DY, Width and Height. It should check that Items is the same pointer as the source's, that the page origin and print-area left come out as the offsets, and that the root data is the printable document. After formatting and drawing onto a green canvas, the rectangle's colour should fill exactly its bounds, with green just outside, and dark text pixels should appear inside. Finally, after Detach, the source should still hold its single item.